When the timing program is killed and some of its queued broker messages are then damaged on disk (cut short, with a changed byte, or replaced by a FIFO), the next start has to cope with them. A damaged message is probably refused at the moment, so the run it carried may never reach the broker, and a FIFO in its place risks blocking the start. Wanted: each damaged message is set aside at the next start, and its run is still sent from that session's journal. Every run must reach the broker exactly once, with nothing left waiting in the outbox.

The outbox already refuses damaged messages and sets them aside as `.bad` files; a unit test covers that at its level. I still need to check what the program does with the run such a message carried. My guess is that the run is simply dropped, because the outbox only knows it refused a file, not which run was inside. The session's journal still records every run of the killed session. The fix is to rebuild a refused run from the journal, not from the damaged bytes, and to make sure a run that still has an intact message is not sent a second time from the journal.

The other approach the code suggests is to try to repair or partly parse a damaged message. I reject it. A message cut to 30 bytes or with a flipped byte cannot be trusted, and the journal is the record of what happened anyway. The FIFO case needs care of its own. Opening a FIFO for reading can block, so the outbox has to check that an entry is a regular file before it opens it, and set it aside otherwise. A related edge in the outbox is message numbering. A file numbered at the top of the 64-bit range, or 0, must be refused so the next number never wraps into 0. Elsewhere 0 probably means "held in memory", and such a message would never be removed.

The app-level test writes four runs and waits for eight `.msg` files, since each run is followed by its "last" message. It then kills the program. Sorted by name, indices 0, 2 and 4 are the first three runs' messages. It truncates the first, flips a byte near the end of the second, and replaces the third with a FIFO. Then it starts a broker and a listener on `zelvora/lane2/run/#` and restarts the program.

The test should pin down four things. Exactly four runs are heard. Their topics are four distinct ones, so no run is duplicated. No `.msg` files remain. Three `.bad` entries exist, and the count needs `QDir::System` so the FIFO is included. The test file needs `<set>`. The `mkfifo` call needs its system header, which I should check is already included.